Converting an epoch time into local date and time fields is written out twice: once in the platform clock code for "now", and again in the file-time lookup for a file's modification time. The two copies can drift apart. The file-time code should get its broken-down time from the platform layer, with the same field mapping and millisecond handling as the clock.

Today currentLocalTime reads system_clock::now, converts it with to_time_t, runs localtime_r, fills a LocalTime, and takes the millisecond from the epoch milliseconds modulo 1000. fileTime repeats the localtime_r step and the field mapping by hand for st_mtim.tv_sec, and takes its millisecond from tv_nsec / 1000000. I split the conversion out into a platform function, localTimeAt(seconds, millisecond), and declare it in the header so fileTime can call it. currentLocalTime becomes a thin wrapper: it takes milliseconds since the epoch once and passes ms / 1000 and ms % 1000. That way the seconds and the milliseconds come from the same reading.

One edge case: fileTime currently returns nullopt if localtime_r fails. The shared helper ignores that result, just as currentLocalTime always has. That difference should be accepted on purpose or handled. For moments before the epoch, the modulo can go negative, as it could before. A test should check that localTimeAt gives the same fields that localtime_r gives for a fixed timestamp, and that it passes the millisecond through unchanged.